In some container runtimes the statx system call is forbidden. When that happens, twinfind should still read every entry by some other means and print exactly the report it prints on an unrestricted system. It must not fill the output with skipped entries. Users running inside such containers need identical results, including hard-link counts, symlinks, empty directories and -F lookups, and a clean exit with no error output.

Where statx is refused, every entry probably comes back as a scan error, so the run skips them, reports errors, and exits with the scan-error code rather than 0. The fix itself belongs in the platform stat layer. When statx returns ENOSYS or EPERM, it should probably fall back to fstatat or a similar call and fill the same fields, so that hard links, symlinks and directories are classified the same way. The first refusal should probably be remembered so the failing call is not retried on every entry. I don't want to special-case the report code. The point is that nothing above the stat layer can tell the difference.

To prove it end to end, the test runs twinfind twice on one tree: once normally, and once with a child hook that installs a seccomp filter refusing statx. If the filter cannot be installed, the child exits 126. That needs a small helper, refuse_statx, and a macro TWINFIND_CAN_REFUSE_STATX so the test skips on systems without seccomp. It also assumes run_twinfind accepts a pre-exec callback, which needs a look. The tree holds a hard link, a symlink and an empty directory. The -F target has a single link, because one with more links would send the search across the whole file system. The test checks that the output is identical, stderr is empty, the exit code is 0, and the normal run really counted three files as Normal.